The rule for when a missing index is left to a delete-all pass running over its table is written out separately in three places: laying missing indexes, laying one table's indexes inside a larger unit, and listing the indexes held aside. Laying missing indexes also reports the held-aside names through an optional out-parameter, which duplicates what the held-aside listing already answers. I want that rule stated once, so the three paths cannot drift apart, and the laying call to take only the database and table. Callers who need the held-aside names should ask the listing instead.

Today LayMissingIndexes builds a lambda, leftToAPass, for each wanted index. It checks index.acrossRows, whether the statements end in a CREATE, and PassGuards::PassRuns on the index's table. When a pass is running and the caller passed heldAside, the lambda also appends the index name to it. The lambda runs once before the WriteUnit opens, so there is no wait for the file, and once more inside the unit, so no pass can begin between the answer and the index. LayIndexesOf repeats the same three-part condition inline, and IndexesHeldAside repeats the acrossRows and PassRuns part without the CREATE check. That is one rule in three spellings.

I'll move the common part into a small helper in the anonymous namespace, laidAsideByARunningPass(db, index): index.acrossRows together with PassRuns on index.table. The creates(statements) check stays at the two laying sites, because only there is there a statement list. IndexesHeldAside works from MissingIndexes and so has none. This keeps each site's meaning exactly as it is now. I'm not folding creates into the helper, because that would force IndexesHeldAside to build statements it doesn't otherwise need. The double check in LayMissingIndexes, once before the unit and once inside it, stays as it is, and so does the rollback when the inner check answers yes.

The heldAside out-parameter goes away. It only collected names for indexes this call reached, whereas IndexesHeldAside answers from the file whenever it's asked. In the header I'll drop the parameter and its default and point the comment at IndexesHeldAside. Every caller that passes a QStringList* for heldAside has to change to call IndexesHeldAside(db, table) afterwards. I still need to look for those callers. A caller that takes the names right after laying should get the same set, unless a pass ends or begins in between.

Tests should pin down three things while a pass runs over a table with an acrossRows index. LayMissingIndexes must not make that index. LayIndexesOf must skip it and still lay the others. IndexesHeldAside must name it. Once the pass ends, LayMissingIndexes should make the index and IndexesHeldAside should return nothing for it. An index that is not acrossRows should be laid regardless of a running pass.